Shell windows on Windows have two visible flaws. First, a window always opens on a white background, so a page that follows the user's dark app colours flashes white before it draws. A dark user should see a dark window until the page paints. Second, the title bar and taskbar icon is one image, scaled by the system to every size and monitor scale, so it looks blurry. Windows should use the program's own icon at the size that fits the current DPI, and switch when the window moves to a monitor with a different scale. The supplied icon image should still be used when the program has none.

Right now the window class registers with the system window brush, COLOR_WINDOW + 1, as its background. The window therefore erases to the light system colour. WebView2 also defaults to white until the page draws. For the icon, `build` turns `options_.icon` into one HICON. It sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL, so the system scales one bitmap to every size. The destructor frees that single `icon_`.

For the background I need two things to agree. First, the window: I drop the class brush so no colour is fixed for every window. Each window then fills its client area itself on WM_ERASEBKGND using a brush made in `build` before CreateWindowExW, because the first erase can come during creation. If the brush is missing I fall back to the system window brush. Second, the web view: in `controller_created` I query ICoreWebView2Controller2 and set DefaultBackgroundColor to the same colour. I keep the colour as a COLORREF member so both places use one value. A helper, `window_background(theme)`, maps "dark" to Windows' dark app grey 0x202020 and anything else, including no theme, to white. It takes the optional theme string from `app_theme()`. It is a free function declared in the header so a test can call it without a window. I could have kept a class brush and swapped it per theme, but the class is shared by all windows, so a per-window brush is cleaner.

For icons, the better source is the executable's own icon group. It holds each size drawn on purpose, and the class already loads resource 1 from it. I put the work in `apply_icons(dpi)`. It asks `program_icon` for the small and big sizes that `icon_size` gives for the DPI, both from the new icon-group header. If either one is missing, it frees the one it got and falls back to `icon_` built from the options' image. It builds that image only once and returns without changes if there is nothing. It sends both icons, then destroys the previous small and big handles. That order matters: the window must stop using an icon before the icon is destroyed. `build` calls it with the window's DPI once the HWND exists. WM_DPICHANGED calls it with HIWORD(wparam), which gives the new monitor's sizes.

There are edge cases to get right. If the big size is missing but the small one is present, I must not leak the small handle. On a DPI change that falls back, the earlier small and big handles are still freed, and both members become null. The destructor follows the existing rule that handles are freed only on the owning thread or when no window exists. I extend that rule to all three icons and to the brush, and I delete the brush with DeleteObject.

The header gains `<optional>`, the new members, the `apply_icons` declaration and the `window_background` declaration. I still need to check whether `app_theme()` already exists and what it returns. I also need to check that `program_icon` and `icon_size` behave as I expect when the resource is missing.

A test should pin down `window_background`: "dark" gives RGB(0x20,0x20,0x20), while "light" and no theme both give white. If `icon_size` can be tested, it should grow with DPI for both roles, and the big size should not be smaller than the small one. A manual check should move a window between monitors of different scale and watch that the icon stays sharp. It should also open a window with the dark theme and confirm there is no white flash.